When the installer is already running and someone launches it again, the second copy finds the main window and forcibly shows it. This happens even during a download, when the main window is meant to stay hidden behind the progress window. If the user clicks Next on that window, a second download starts into the same files. The same happens when the running copy is one that relaunched itself elevated.

A second launch should bring forward whatever the running installer currently shows:
- the folder choice, if no download has started;
- the progress window during a download, restored if it was minimized;
- nothing at all if the installer is ending.

A second install must never start.

Right now the second copy calls ShowWindow and SetForegroundWindow on the main window it finds by class and title. Only the running process knows its own state, so it should decide what to show. Here is what DlgMain knows: m_closing is set once the installer is ending, and m_progressWindow is a live window while a download runs or has just ended. I'll put those two facts into one helper, InstallationUnderWay, and have a new message, kMsgBringToFront, go through it. If the installer is not under way, the main window is shown or restored. If it is, the main window is hidden again, and the progress window is raised only when it is still visible and we aren't closing. A progress window that its download already hid stays hidden. I'll call SetForegroundWindow on GetLastActivePopup, so an open warning comes up before its owner.

Install also needs a guard. The main window can still be shown by other means, and a click on Next must then bring the right window forward instead of opening a second download.

The elevated relaunch is probably a different integrity level from a second copy started normally. So OnWindowInit has to allow kMsgBringToFront through the message filter, or the message would be dropped. The sender side also needs work. It should enumerate every matching window, grant foreground rights with AllowSetForegroundWindow, and send with a timeout so a hung installer doesn't block it. A silent second copy should report that another installation is running, not succeed.

Tests should cover these cases:
- during a download, the second copy leaves the main window hidden, un-minimizes the progress window, and creates no window of its own;
- clicking Next on a forcibly shown main window makes no second download request;
- after kMsgCloseInstaller, the bring-to-front message still returns 1 but shows nothing.